The log writer checks by path, on every batch it writes, whether its file is still there. That path lookup costs too much at this rate. A deleted log must still be caught at once, because its records would be lost. A renamed or replaced log only needs to be caught within about a second.

Today `FileStillThere` does an `fstat` on the open descriptor, then a `stat` on `m_fileName` every batch, and compares the device and inode. The `fstat` is cheap and already shows a deletion through `st_nlink == 0`. The costly part is the path lookup. A rename or replacement does not lose data, since writes still land in the moved file, so that lookup can run less often. I will keep the link-count check on every batch. I will add a counter, `m_batchesSinceNameCheck`, and do the `stat` only once roughly a second's worth of batches has passed, a count derived from `kBatchMs`. Because the counter changes state, the method stops being `const` and its declaration must change too.

Edge cases: if `kBatchMs` were over 1000 the threshold would be zero, and the check would just run every batch, which is harmless. Devices still return true early. Whether `StartAgain` should reset the counter still needs a look. A test should rename the log while logging and check several things: the notice is given, the early records stay in the moved file, and later records go to a new file under the original name.